Once a lane is marked as a ladder, there is no way to say which ladder size a particular found band stands for. Nor can a band be set to stand for none when it is missing from the ladder or is a smear. Sizes then come out wrong. I want an Image menu command to set this for the chosen band.

This file builds the main bar's Image band and maps each button name to a handler in ViewCommands. The ladder entries there today are Mark as Ladder and Size Calibration, and both go through FoundBandsTool::of(form). The tool now gains assignLadderSize(), which asks which ladder size the chosen band of a ladder lane stands for, or none. All that is left here is to put it in front of the user. I will add a "Ladder Ban&d Size..." button between Mark as Ladder and Size Calibration, so the ladder steps stay together. I will give it the name mnuLadderBand and a matching entry in ViewCommands.

The accelerator letter d must not clash with the other buttons in that band, so I should check it against the band's full list. The trailing "..." is there because the command opens a prompt. The cases of no band chosen and of a band outside any ladder lane belong to the tool, not this table. A test should run "mnuLadderBand" by name and check that the band's size changes and that the report's sizes follow.